Test helpers keep making their own parent folders before they write a fixture file. This test has a private write wrapper that only does the mkpath and then calls Checks::writeBytes, and makeGame creates its folder before writing the executable. Another test does a bare mkpath right before writing, and the own-game test has its own file-listing walker. Writing a fixture should create whatever folders it needs, wherever it is called from, so tests stop repeating setup. Behaviour under test must not change; only the fixtures should get simpler.

Today this test has a private `write(relative, bytes)` helper. It runs `QDir().mkpath` on the parent of `homeFile(relative)` and then hands the bytes to `Checks::writeBytes`. `makeGame` does the same job by hand: it makes the game folder and writes an empty `BF1942.exe` only if `mkpath` succeeds. `Checks::writeBytes` itself just opens the file write-only and calls `qFatal` if it cannot open it or cannot write every byte. So every caller that writes into a folder that does not exist yet has to create it first. That is why the wrapper exists, and why another test has a stray `mkpath` of `Mods/BF1942` before writing `Init.con`.

I think the right place for this is `Checks::writeBytes` itself. It should create the parent directory of the path before it opens the file. Then the local `write` wrapper adds nothing, and I can drop it. Its callers become direct `Checks::writeBytes(homeFile(...), ...)` calls: the Lutris yml, the Heroic `system.reg` and `GamesConfig` json, and the 8 MiB `registry` blob. The other option is to keep the wrapper and copy it into every test that needs one. That is exactly the repetition I want to get rid of. Putting it in the shared helper means any test that writes a fixture can do it in one call.

`makeGame` gets simpler as well. It can call `writeBytes` on `folder + "/BF1942.exe"` without checking anything first. This slightly changes how a failure shows up. Before, if `mkpath` failed, the write was skipped without a word. Now the open fails and `qFatal` reports the path, which is better for a fixture helper. I won't check the result of `mkpath` inside `writeBytes`: a failed open after it gives the same fatal message, and that is clear enough.

Some cases still need care. `mkpath` on a folder that already exists succeeds, so callers that make the folder first keep working. Paths that pass through the `dosdevices` symlinks are only made with `QFile::link` after the parent folder exists, and the test still makes `heroic-bf/dosdevices` explicitly before linking. So that `QVERIFY(QDir().mkpath(...))` stays, because it is not a file write. The `Games/p<n>` prefixes also keep their own `mkpath` for `drive_c`, which is a folder with no file in it.

While I'm in the shared helpers, the own-game test's private `files()` walker becomes `Checks::filesIn(folder)`. The walker moves into the shared helper, and `<QDirIterator>` moves with it into the shared helper file. The shared version stores paths relative to the folder instead of as absolute paths. I should probably check that nothing in the own-game test compares those keys against absolute paths. If it only compares two snapshots against each other, relative keys are fine. The Unicode test's leading `mkpath` can also go, since `writeBytes` now makes `Mods/BF1942` itself. Other callers of `writeBytes` that make folders first could be cleaned up later, but they are harmless as they are.

No new test is needed for this. The signal is that the existing tests still pass with fixtures written into deep folders that do not exist yet, like the Lutris `games` path and Heroic's `GamesConfig`. That shows `writeBytes` creates its parents, and that the search results read from those files are unchanged.